When a serial trace replaces an existing file that is read-only, the trace cannot be written, because the writer locks itself out of its own file. The replaced trace's mode should still be kept, but only once tracing is finished.

Today `open` copies `info.permissions()` from the old trace onto the fresh temporary file right after creating it. It does this before `m_file.open(WriteOnly | Append)`. If the old trace was read-only, that open fails and tracing never starts. There is a second problem: the "User" flags in `QFileInfo::permissions()` describe what this process may do, not the stored mode. For root, they would switch the owner's write bit on. `dateiSchreiben` is getting the same treatment.

So in `open` I only record the mode, with ReadUser, WriteUser and ExeUser masked out, in a new member `m_modus`. For a fresh trace it stays empty. In `close` I apply it after the file is closed and before `dateiUmbenennen`. That way the rename installs a file that already has the old mode. If `m_error` is set, `close` returns before any of this.

A test should replace a read-only trace file and check two things: tracing succeeds, and after `close` the file has the old mode. A new trace should keep its default mode.